Integer-to-text conversion in the HTML control layer is inconsistent. Width, height, left and top styles, and the text box's limit and digit strings, each format numbers on their own instead of using the project's shared formatting. Some convenience setters also write the attribute or style directly instead of going through their dedicated setter, so that setter's handling can be skipped. All formatting and setter paths should be consistent.

Right now CHTMCtrl::SetWidth, SetHeight and CreateFromMarkup build their "dip" values with std::to_string. CHTMTextBoxCtrl does the same in LimitText and SetDigits. The project already has a shared integer formatter, IntToText, so I'll use it everywhere. Then every numeric style and format string comes out the same way, and any later change to formatting applies in one place. Left and top can be negative, and LimitText clamps to INT_MIN and INT_MAX, so the helper must print the minus sign and the extreme values correctly.

The other problem is bypassed setters. ModifyClass builds the class list and then calls SetAttribute("class", ...) directly, and SetTextColor calls SetStyle("color", ...) directly. I'll route them through SetClass and SetTextColorText, so whatever those methods do, now or later, also applies here. The text box has the same issue. SetFineStep(false) and Bind call WriteStep(m_baseStep) rather than SetStep, and SetStep is probably where the step value itself gets restored. I still need to check that SetStep doesn't reset the fine-step state in a way that loops. Tests should pin down these results: SetWidth(120) gives "120dip", a negative x gives a negative left value, ModifyClass adds a class only once, SetTextColor matches SetTextColorText(ColorText(color)), and turning fine step off restores the base step.